When a drawing is read back with its saved window frame, that frame can land just 1 px left of and 20 px above a window that is already open. The open window's title bar then disappears under the new one, and the user cannot grab or tell apart the window beneath. In that case the restored window should be placed where a new window would go. Drawings saved a normal cascade step apart, such as at (1, 44) and (25, 92), must still come back exactly where they were, in either order. The test that undoes a bitmap's creation also needs to add its bitmap the way the commands do.

Restoring a drawing goes through `DRWindowController::setContentFrame`, and the window geometry is settled before the window is shown. The existing test `AReadDrawingKeepsItsSavedFrameUnlessAnOpenWindowStands…` suggests the current rule moves a saved frame only when an open window already stands at that same place. A frame offset by a pixel or two passes that check. It then covers almost all of the other window's title bar, which is the case I want to catch.

The obvious fix is to treat any overlap with an open window's title bar as a clash. That is too broad. Two windows saved one cascade step and a title bar apart, at (1, 44) and (25, 92), overlap heavily. When the first is restored over the second, its body covers most of the second's title bar, yet that is an ordinary layout the user chose and it must come back untouched. So the check has to be narrow: a saved frame whose top-left sits just up and to the left of an open window's, close enough that the open window's title bar goes under it, gets placed anew. The title bar's height is the natural measure, probably taken from the window frame margins, since it differs between platforms and window managers.

One edge case matters for the test. If the platform's title bar were 20 px or shorter, a frame 20 px above would not hide it, and the expectation would mean nothing. I want the test to assert first that the top margin is taller than 20. I will take the larger of a freshly made window's margin and the open window's, because a window that has never been shown may report a different value. I also need to move the fixture's own window out of the way, to (600, 300), so it does not interfere with the placements. The test must read the geometry before showing each window, since that is where the restore decides the place. It should close every window in turn, so that each round starts with nothing else open.

The test then pins down three things. Both orders of the cascade pair restore exactly where they were saved. With (25, 92) open, a frame at (24, 72) does not keep that top-left. The larger top frame margin of a fresh window and the open one is taller than 20 px.

Separately, undoing an add probably now depends on the controller noting the added elements in the undo entry that was just opened. The other edits in this work route additions through `addElements`, including the Move Pixels placement and the element-grid filing. The bitmap-undo test currently appends the bitmap straight to the drawing after `setUndoID`, so nothing would be recorded. I will take the element back out of the drawing, open the entry, and hand it to `vc->addElements`, as the commands do. Then undoing closes its tab for the right reason.